The sensor record's line-colour field is becoming a single general colour field, and the sensor properties dialog still reads and writes the old name. The dialog should show and edit the sensor's colour under the new field so it keeps building and behaving the same.

Right now `OnInitDialog` fills the line swatch from `m_edit.lineColor`. `OnPickColor(true)` writes the picked `COLORREF` back into `m_edit.lineColor`, refreshes the swatch and sets `m_changed`. The record's field is being renamed to `color`, probably because that colour is the sensor's main colour and not only the line's. Both places in this dialog then point at a field that no longer exists. I'm only swapping the name and keeping the same `LONG`/`COLORREF` casts. I'd rather not keep an alias or a second field for the old name, because two names for one value invite them drifting apart. `markerColor` keeps its name, so the marker path stays as it is. Any other users of `lineColor` in the project still need a look.

The dialog test has to follow the rename. The fixture should seed `record.color` with red. The colour-button test should check that picking 0x123456 for the line lands in `record.color`, that the cancelled pick in between changes nothing, that 0x654321 lands in `markerColor`, and that the dialog reports a change.